The file dialogs for opening a file, saving a file and choosing a folder open in the program's working folder. That folder is not where a shop keeps its files, which are in the user's documents. Each dialog should open in a chosen start folder, such as the user's documents, whenever one is provided.

Today `DialogFileSelector` holds only the parent widget. `makeDialog` builds a `QFileDialog` from the parent and the title and gives it no directory, so Qt starts it in the current working directory. `openFile`, `saveFile` and `selectFolder` probably all go through `makeDialog`. If so, a start folder there covers all three. Setting the directory in each caller separately would repeat the same line three times.

I'll give the constructor a second argument, a `QString` start folder that defaults to empty. The selector stores it, and `makeDialog` passes it to the `QFileDialog` constructor. An empty string leaves Qt's default behaviour, so callers that pass only a parent keep working. The code that creates the selector in the app still needs checking, so it can pass the documents location. A test should create a selector with a temporary folder. It should then intercept each of the three dialogs, record `directory().absolutePath()`, reject the dialog, and check that all three match that folder.